The trap tests each set up their own UDP receiver on the SNMP trap port, with the same block of socket, bind and receive-timeout code copied between test files. A failed socket call goes unchecked. Receiver setup should live in one place, and a receiver that cannot be opened or bound should fail the test clearly.

Today the printer trap test and the alert trap test each open a datagram socket, bind it to SNMP_TRAP_PORT on every address, and set a 200 ms SO_RCVTIMEO so a read for a trap that should not arrive gives up. Only the bind result is asserted. The return value of socket() is never checked, so a failure there is caught only indirectly, when bind on a bad descriptor fails. Because the block is copied, any fix would have to be made in each copy.

The namespace test header is already shared by these tests and already holds in_own_namespace, so I put a small udp_receiver(port) helper there. It returns the bound fd or -1, and closes the fd if bind fails. Callers then just assert the result is at least zero. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. Other tests that build the same receiver by hand probably deserve a look too.